The map export command in MapExportCommand::Run is laid out differently from the project's formatting style. The progress callback lambda spans three lines, and the if/else that logs the export result packs each branch onto one line with its condition. The file should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

Run sets hooks.progress to a lambda that calls progress_->ShowProgress with "Exporting Map Image..." and the converted step text. After RunMapExport returns and progress_ is hidden, it logs either outcome.failure or outcome.imageFile through ui_.Log, using a one-line if/else. Both pieces work. They just don't match the project's formatting rules: the lambda body fits within the column limit, and the if/else bodies should sit on their own lines. So I collapse the lambda to a single line and move each logging branch below its condition. I keep it as an unbraced if/else rather than adding braces, because I'm matching the formatter's output, not choosing a new style.

Nothing about behaviour changes. The captured this, the message strings, the condition order (failure first, then imageFile) and the toClipboard hook stay as they are. No test is needed beyond the existing build and export tests still passing. If the formatter is run over the whole file, other functions may need similar touch-ups, which is probably worth checking.